Exporting a board to WMV is slow. At 30 frames a second, most frames show exactly the same page as the frame before, yet the export encodes and writes each full picture again. The export should skip re-encoding a picture that has not changed since the last frame. The output should stay the same length and stay in sync with its sound.

Right now the loop in TSaveWMVF::WriteMovie reads pictures.Picture() for every frame and passes its BGRA pixels to writer.WriteVideo at time t. A board's page changes rarely compared with 30 frames a second, so almost every frame converts and encodes an identical image. To tell whether the picture is new, I use pictures.PicturesDrawn(). I keep the count from the last frame I wrote in a local variable. It starts at -1, so the first frame always counts as new. When the count has not moved, I call writer.RepeatVideo(t) in place of WriteVideo. Each frame still gets its time t, so timing and the audio interleave stay as they are, and WriteAudio still runs first on every frame. Checking the draw count costs nothing, while comparing pixels would mean a memcmp of the whole frame every time.

This assumes PicturesDrawn only goes up when a picture is actually redrawn, and that RepeatVideo exists in the writer and keeps the stream valid by repeating the last picture. Both still need a look. A test should export a board and check that the frame count and duration are unchanged, and that the frames match a full encode.